When keying the modem lines (RTS/DTR) fails on a Windows serial port, the failure is silently ignored, so users never learn why their radio won't key. Surface the system's explanation for such failures, but don't report ports that simply have no modem lines.

Right now the Windows serial port's escape helper returns only a bool from EscapeCommFunction, and callers ignore it, so the GetLastError reason is lost. The file system code already has a way to turn a DWORD error into readable UTF-8 text in the user's language, but it is a private ErrorText inside that file's anonymous namespace. The serial port needs the same text, so I'm moving it next to Utf8FromWide in the shared Win32 text helpers as SystemErrorText. I'll declare it with unsigned long so the header doesn't have to pull in windows.h. I'll also switch the file system callers over to it instead of keeping a copy.

The behaviour must stay identical. FormatMessageW allocates the buffer, which is freed with LocalFree. Trailing CR, LF and spaces are trimmed. If formatting fails, the fallback is "Windows error N". The serial port will record only the first failure since the last take. It skips ports whose lines already fail when cleared at open, such as Wine pseudo-terminals. A test should pin down that known codes yield trimmed text and that unknown codes yield the fallback.